On an English desktop, such as KDE with its platform theme, the program's message box and settings input box show their standard buttons in English ("OK", "Cancel") even though the rest of the program is Chinese. The buttons should always read Chinese ("确定" and the matching cancel text), whatever language the desktop uses.

Right now showMessageBox builds a QMessageBox with QMessageBox::Ok and leaves the button text to Qt. Qt asks the platform theme for that text under the "QPlatformTheme" context. A translator installed after the Qt translations is consulted before them, and on an English KDE desktop that layer probably answers with English. So the Chinese Qt translation never gets asked. Installing our translations in a different order won't fix this reliably, because the platform theme is outside our control. Instead I set the text explicitly: after building the box I fetch box.button(QMessageBox::Ok) and give it the shared Chinese OK string from DialogTexts.h. For that I need to include QPushButton.

DialogInputBox::ask needs the same treatment. It should set its OK and Cancel texts from the same shared strings so that the two dialogs cannot drift apart. For tests I want a translator that hands back English source text for the QPlatformTheme context, installed after installQtTranslations so that it is asked first. With it in place, the Ctrl+H help box must still show "确定", and the settings input box buttons must read Chinese.